The lumora-render tool answers `--help` and `--version` with a terse usage error and exit status 2. It gives no description of what it produces (format, rate, when rendering stops), no word on what happens without a SoundFont, and no way to ask which version is installed. Both options should work in the usual way and exit successfully. A wrong invocation should point the user to `--help`.

Right now main checks only that argc is 3 or 4. Anything else, including a lone `--help` or `--version`, prints "usage: lumora-render FILE OUT.wav [SOUNDFONT]" to stderr and returns 2. A lone `--help` is one argument, so it always falls into that error. I'll pull the usage line out into a constant and add a longer help text. The help covers the output format (16-bit stereo PCM, 44100 Hz), that the player's own reader, sequencer and synth settings are used, that the tail is capped at 5 seconds after the last event, and that the system default in /usr/share/sounds/sf2 is used when no SoundFont is given. I'm writing those last two from the tool's behaviour, so I still need to check them against maxTailFrames and the SoundFont fallback code.

I'll recognise the options only when argc == 2, compared with strcmp, before the normal argument check. A real one-argument call is already invalid, so this cannot hide a valid render. `--help` goes to stdout with exit 0. `--version` prints "lumora-render" plus LUMORA_VERSION, which the build probably has to define, and that needs checking. The error path keeps exit code 2 but now adds "Try 'lumora-render --help'." I want lumora-midi-info handled the same way so the tools stay consistent. Tests should check that `--help` and `--version` exit 0 and print to stdout, and that bad argument counts still exit 2 with the new hint on stderr.